The serial, Windows COM-port and in-memory test links all implement a byte transport named after Prologix, though nothing in it is Prologix-specific. Host:port parsing also returns a bundled result that callers just unpack into their own fields. I want a transport-neutral link interface and simpler host/port parsing that other code can reuse.

Today `openPrologix` keeps its connection in a `std::unique_ptr<PrologixLink>`. `SerialLink`, `ComPortLink` and the test `MemoryLink` all derive from that interface, and `openPrologixSerial` returns it. The interface only moves bytes, so the Prologix name ties it to one device for no reason. I'll rename the base to a neutral byte-link type and update every subclass, the factory's return type, and the `PrologixBus` construction in the simulated controller. The header that declares the interface and the `PrologixBus` constructor probably need the same rename.

`parsePrologixAddress` calls `parseHostPort(text, a.port)`, gets back an optional `HostPort`, and then copies host and port into the address. I'll have the parser write straight into caller-owned host and port and return a bool. A port that is given is range-checked to 1..65535 and written. With no port, the caller's preset port is left as the default. On any failure neither output is touched, and host is written only on success. Tests should pin down a bare host keeping the default port, bracketed IPv6 with a port, port 0 or 65536 being rejected, and a failed parse leaving the address unchanged. Any other callers of `parseHostPort`, and whether `HostPort` is still used, need a look.